The forecast section of the CLI output reports peak, trough, average and AUIC, but it gives no 24-hour AUC for the regimen being forecast. The design section can already build a vancomycin regimen around an AUC24 target. A user who then feeds that dose back into the forecast has no way to check that it actually reaches the target. Forecast results should carry an "auc24" value for intermittent, continuous and oral/IM regimens whenever levels can be computed, and null otherwise. The value should agree with the design section's own AUC24 figure.

Today the Intermittent, Continuous and OralOrIm helpers each call their forecast engine function and copy the resulting levels into the result JSON. RunForecastSection seeds that JSON with a default for every key so the shape stays fixed. No AUC24 key exists anywhere in that template or in the helpers. Intermittent and Continuous also build the model inline with SectionModel(r) as an argument. Nothing keeps a handle on that model for a second calculation. The need is a cross-check. A dose designed for an AUC24 target should forecast back to the same AUC24 and the same trough, and that can't be checked while the forecast page stays silent on AUC24.

I plan to compute AUC24 from the model and the regimen through the engine's AUC24 routines. Auc24 takes the model, dose and interval, and Auc24Continuous takes the model and rate. This beats approximating it from the forecast's own peak/trough/average figures, because the design side should use the same routines, and the test expects agreement within 1e-9. Anything assembled from rounded or derived levels would drift. To feed those calls I hoist the model into a local RegimenModel in Intermittent and Continuous. OralOrIm appears to already have an m in scope. That still needs a look, as do the dose and interval optionals it dereferences.

The tricky part is when values are missing. The inputs come from CheckedNumber and are optionals, so dereferencing *g.dose, *g.interval or *rate is unsafe when validation left them empty. I gate each calculation on a level the engine actually produced. In the intermittent case that is levels.peak, in the continuous case level.average, and in the oral/IM case levels.average. I'm assuming the engine only yields those when its inputs were present and valid. That is probably right, but I should confirm the forecast functions return null levels whenever dose, interval or rate is absent. When the gate fails, "auc24" keeps the null from the template. I need to add that key to the template so every route reports it.

The test should use an adult vancomycin case. It asks the design section for a 500 AUC24 target on a 12-hour interval with a 1-hour infusion and trough limit 20, then forecasts that dose. It should check that the forecast auc24 is 500 within 1e-9, that the trough matches the design trough, and that the design's trough_above_limit flag matches whether the forecast trough exceeds 20.